When a CP01 record holds a date or number as text its field cannot take (for example "1975-02-30" or "doce", written by an older program or another tool), loading makes that field empty. Saving the form then erases the original text, even when the user never touched the field. Such values should come back unchanged on save. Only an explicit edit or clear of that field should replace them.

Right now PonerValorCP01 turns a stored value that is not a valid date or number into nullopt. ValorCP01 then reads that field as Null, so the save path writes Null over whatever text was there. The data is lost quietly, just by opening and saving the record. I could widen the date and number fields to carry raw text as well. That would change every consumer of RegistroCP01, though. Instead I keep a side map, sinInterpretar, keyed by column, that holds the value as it was read. PonerValorCP01 records a value there when parsing fails. It erases the entry when parsing succeeds or when the incoming value is Null, so a deliberate clear wins. ValorCP01 returns the map entry only when the typed field is empty. The header needs map and string, and the comment has to describe this behaviour.

One edge case worries me. Setting the typed field directly, for example fechaNacimiento = a valid QDate, does not clear the map entry. That is fine, because the field is non-null and wins on read. The test should pin down several things. Bad dates and a bad number survive a save that edits another field. Clearing the column through PonerValorCP01 with an empty Valor writes it empty. A date assigned afterwards reads back correctly. On the server the employee-count column is an integer, so there the test probably has to store the bad number in another column.